ClipLayerContext is currently filled in field by field after it is constructed. A caller can forget the layer, target, content rectangle, target size, layer matrix or masks, and the clip executors then read defaults without any error. Every user, including this test fixture, should have to supply those values up front.

Today the fixture default-constructs m_Clip and then, in SetUp, assigns Layer, Target, Content, TargetWidth, TargetHeight and LayerMatrix one at a time. Nothing forces that, so a forgotten field just keeps its nullptr, empty Rect or 1.0f default. ClipLayerContext is getting a constructor that takes the layer by reference and the target, content, width, height, matrix and masks as arguments. With no default constructor left, this fixture has to build m_Clip in its member initializer. It passes m_Layer, &m_Target, the 256×128 content rectangle, 256, 128, &m_Matrix, and nullptr for masks, because this test has no anti-aliased masks. That is allowed: a null target, matrix or mask pointer means there is none.

Declaration order matters here. m_Target, m_Layer and m_Matrix are declared before m_Clip, so their addresses are valid when m_Clip is initialized. SetUp later assigns m_Layer = MakeLayerRecord() and writes the matrix entries, but both happen in place, so the pointers m_Clip holds stay correct. The executor that owns m_Clips has the same ordering concern and moves the member below m_Dispatch. Tests should still pass unchanged, which shows the clip context sees the same values it did before.